The socket channel tests repeat the same setup in each test: bind a listener on the discord-ipc-0 path, connect the transport to it, then accept the peer. Every new test that needs a connected pair has to copy that sequence, and the copies can drift apart. I want this setup shared across the fixture so that each test only asserts on what it gets. The tests should check exactly what they check today.

Today both DiscordSocketChannel tests build the path with Path("discord-ipc-0"), call Listen on it, connect with dipc::connectTransport, assert the channel is non-null, and only then accept on the listener. The client side of the library is already having its repeated read-and-decode and close-code checks pulled into shared helpers. The tests have the same kind of duplication, and I'd like to tidy it in the same way.

I'll add a protected fixture helper next to Listen. It creates the listener, connects, and accepts, and hands back the channel plus the listener and peer descriptors through reference parameters. I considered putting ASSERT_* inside the helper, but gtest's fatal assertions only return from the function they sit in. The test would then carry on with a null channel. So the assertions stay in each test: ASSERT_NE on the channel, then ASSERT_GE on the peer.

The edge case is a failed connect. The helper must not call accept then, because accept would block on a listener nobody dialed. So it accepts only when the channel is non-null. The test initialises peer to -1 beforehand, so a skipped accept still reads as a failure if anything checks it. Listener and peer turn from const locals into mutable ints. Later uses such as writes on peer or closing them should still compile, but I need to check those tails of the tests. The behaviour the tests pin down stays the same: read timeouts and end-of-stream failure, and a write that times out on a full buffer.